The tests call `handle().text()` directly and read field values and messages straight off the field class. That ties them to one variant of the handle and field API, and they fail to build or behave differently on the other. The tests should compile and check the same things whichever variant of that API the build uses.

In the `HandleTexts` test, `getHandleStringFromId` is compared against `id.handle().text()`. The output text of that helper is compared against it too. Other test files do the same, and some also call `valueText()`, `evaluationMessage()` and `childAt()` on fields. These spellings probably don't hold across every API variant the project builds against: the return type or the availability of `text()` can differ. I want one shared helper header, so each test asks for a handle's text, a field's value and a field's message in a single way. The alternative is scattering conditional code through every test, and I'd rather not do that.

Here that means including the shared header and routing both expectations through its handle-text function. The meaning of the check doesn't change: the helper's return value and its output parameter must both equal the handle's text. The rest of the test stays as it is, including the reopen with `acdbOpenObject` in `kForWrite`. The other test files need the same treatment wherever handles are turned into text or field text is read.